The simulated disk behind a bridge finishes its DMA reads and writes in no time at all. Because of this, any benchmark of programming a disk-resident firmware area leaves out the cost of the disk itself. There is also no way for a test to check which blocks the host wrote to. The disk should charge a realistic time for each transfer, and it should keep an ordered record of every DMA write. That way tests can assert that the host never touched blocks it should not.

At present, `AttachedDisk::Execute` takes a `SimTime&` but never names or uses it. `Dma` then reads or writes the sparse store straight away and returns `Good` with the byte count, so the virtual clock never advances for disk I/O. A benchmark comparing disk-area programming against a floor made of link time and media time would see no disk cost. I'll pass the time through from `Execute` to `Dma` for both DMA opcodes (0x25 read, 0x35 write under 0x85). Once the existing checks on length, direction and LBA range pass, I'll add one positioning delay plus bytes divided by the media rate. Both values come from a `DiskTiming` carried in `DiskConfig`, so a test can tune them. I guard the rate with `std::max<uint64_t>(1, …)` so that a zero rate does not divide by zero. Each command pays one full positioning, even a read-back of blocks just written. That is deliberate and matches the timing comment: the platter has to come round again. Commands that are rejected cost nothing.

On the write path, I'll append `{lba, count}` to a new write log and expose it read-only. Reads are not logged, because the aim is to show which blocks were modified. The reserved tail past capacity grows to 2048 sectors, probably so a firmware area at the rounded-up end still fits the range check. Tests should pin down three things: the time charged for a known transfer size, that log entries appear in order with the exact lba and count, and that rejected commands neither log nor charge time.